A tree window's underlying widget is usually parented to a host window. When that host is closed and destroyed before the tree window object, the tree window keeps a dangling pointer to the widget. Its destructor then reads the freed widget, and any later call such as adding a root, sorting, selecting, hit-testing or editing a label reaches freed memory and can crash. The tree window should notice when its widget is gone, forget its node bookkeeping, and make every later operation, including its own destruction, a harmless no-op that returns an empty or default result.

Right now TTreeWindow creates a TTreeView in its constructor and keeps the raw pointer in View. The destructor reads View->parent() and deletes the widget only when it has no parent, on the assumption that a parent will clean it up. That assumption is where it breaks. Once the parent has been destroyed, View dangles, and the destructor's parent() call is already a read of freed memory. Every public method then dereferences View without any check: AddRoot, GetRootCount, DeleteAllItems, SortRoots, SelectItem, SetFirstVisible, HitTest, EditLabel, EndEditLabel and AttachTo.

Qt already tells me when the widget dies through QObject::destroyed. I'll connect to that signal in the constructor, before anything else touches View, and in the lambda set View to nullptr and clear Items. Items caches QTreeWidgetItem pointers. Those items belong to the widget and die with it, so keeping them would leave nodes pointing at freed items. After the clear, lookups on wrapped nodes come back empty, which is what the comment promises: the nodes find nothing. A QPointer would also null itself out, but it wouldn't clear Items, so the signal handles both jobs in one place.

The destructor then has two cases. If View is null, the widget is already gone and the destructor just returns. Otherwise this object owns the teardown. I'll disconnect the destroyed connection first so the lambda can't run against a half-destroyed this. Then I copy the pointer, null View, clear Items and delete the widget myself, even when it has a parent. Deleting a child QWidget is fine in Qt, because it detaches from its parent. This changes the old rule: the widget is no longer left to its parent once the wrapper goes. That seems right to me, since the wrapper created it. I still need to check whether any caller relies on the widget outliving the TTreeWindow.

Each public entry point gets an early-out on a null View. Void methods return, node-returning ones return an empty TTreeNode, GetRootCount returns 0, and EditLabel returns false. GetRoot and GetSelection go through other helpers that still need a look. They probably read View directly and should get the same guard. GetWidget can simply return the null pointer. DeleteAllItems already clears Items. Under a null View it now returns early, which is fine because the destroyed handler has already emptied Items.

There are a few edge cases. The lambda captures this with no context object, so it must never fire after this object is gone, and the disconnect in the destructor is what guarantees that. Any slot or event handler inside TTreeView that calls back into the window during destruction should also be reviewed.

A test should create a parent widget, build a TTreeWindow on it, add roots, then delete the parent. After that, every method should return its default value and destroying the TTreeWindow should not crash. A second test should check that destroying the window while the parent is still alive removes the child widget from the parent. Such tests probably run under the offscreen platform, which likely explains the splash window change that skips raise() there.